The studio's music output and the player's music output each carry their own copy of the same delicate logic. That logic brings up SDL audio, opens the default device on a helper thread with a time limit, closes it the same way, and stops touching a device that stops answering. The two copies already differ in buffer size and error text, and a future fix to one will likely miss the other. I want the studio's music to use the platform's single audio-device handling. It should behave the same toward a hung sound server, and the studio should keep its own seekable playback.

Right now `Music::open` decodes the file and then builds an `Opened` record. It runs `SDL_InitSubSystem`, fills an `SDL_AudioSpec` with `kRate`, the decoded channel count, `kBufferFrames` (1024) and `Output::feed`, and calls `SDL_OpenAudioDevice`. All of that happens inside `platform::callWithin` with `kOpenSeconds` of 5.0. If the call does not answer, it sets `stuck_` and reports "the sound device does not answer". Otherwise it copies the device id, the `audioUp_` flag and the granted buffer size. `close` does the mirror image under `kCloseSeconds` of 1.5. It closes the device, drops our reference on the audio subsystem, and sets `stuck_` if that times out. It deletes `output_` only when the device is not stuck, because a device that never closed may still call `feed`. The player's music code has nearly the same helper thread, record struct and open function, with a 4096-frame buffer, a stop-on-quit check and `quietSoundLibrary`. That duplication is the problem. It is already drifting.

The player side is moving onto a shared `platform::sdl::AudioDevice`. Its `open` takes rate, channels, callback, userdata, an optional stop check and a reason string, and it returns `Ok`, `NoDevice` or `NoAnswer`. It also has `close`, `stuck`, `isOpen`, `pause` and `bufferFrames`, plus a shared `kAudioBufferFrames`. I want the studio on the same object rather than a second wrapper. I could keep the studio's SDL calls and only share `callWithin`, but `callWithin` is already shared, and the part that differs is exactly the bookkeeping of device id, subsystem reference and stuck flag. That bookkeeping belongs in one place.

So `Music` holds an `AudioDevice device_` in place of `device_`, `audioUp_` and `stuck_`. The header's `ready()` and `stuck()` forward to `isOpen()` and `stuck()`, and the header includes the device's header instead of describing the SDL details itself. `open` switches on the result. On `Ok` it stores the granted `bufferFrames()` in the output so the position interpolation uses the real buffer. On `NoDevice` it reports "no audio device: " plus the reason. On `NoAnswer` it passes the reason through as the error. A trailing `return false` covers compilers that do not see the switch as exhaustive. I pass no stop check, since the studio did not stop on a quit signal before. `playFrom` and `pause` use `isOpen()` and `pause(bool)`. The SDL include, the `sdl_backend.h` and `call_within.h` includes, and the three constants go away.

Some behaviour shifts, and I want those shifts to be deliberate. The default buffer request now comes from the shared constant instead of 1024, which is probably the larger size the player settled on after underruns. A subsystem init failure and a device open failure now both read "no audio device: …" instead of one saying "no audio: …". The no-answer text is whatever the device reports. Any test or caller matching the old strings needs a look.

The delicate edge is ownership of `output_`. `close` must call `device_.close()` first and then check `device_.stuck()` before deleting, so a hung device keeps a live userdata pointer. `close` runs from the destructor and possibly again after an explicit call, so `AudioDevice::close` must be harmless on a device that is closed, never opened, or stuck. It must not retry SDL calls once stuck. I should confirm that it behaves that way.

A test should pin down a few things. A failed or timed-out open leaves `ready()` false. After a timeout, `stuck()` stays true and a second `close` does not touch SDL or free the output. `playFrom` and `pause` are no-ops without a device. On a successful open, the output's buffer size matches what the device granted.